Lumory's command line is too thin. Running it with --help or --version starts the whole GUI, and on a machine with no display it cannot even do that. Unknown options are turned into paths without complaint. There is no way to start without the last root folder except holding Ctrl, and on Wayland the program cannot see the keyboard before its window has focus. When a second launch hands paths to the running instance, that window often does not come forward, because Wayland needs the launcher's activation token. Opening a photo with Lumory from a file manager does nothing.

Today main builds the QApplication first and only then turns every argument after the program name into a path, through a local helper that runs QUrl::fromUserInput against the current directory and keeps whatever is a local file. Nothing is treated as an option. A mistyped flag quietly becomes a path, and there is no help or version output. The paths go to LMRSingleInstance::handOver. On the receiving side, a lambda calls applicationShouldHandleReopen and then applicationOpenURLs, and that only accepts an existing directory.

I want argument handling in its own unit, an LMRCommandLine with a parse function that returns paths, showHelp, showVersion, noRestore and an error string. It also provides helpText and versionText. Help and version must answer before QApplication is constructed, because constructing it needs a display. So I parse argv twice. The first pass converts raw argv with fromLocal8Bit, passes true for the extra parse flag, and prints to stdout and exits 0 if help or version was asked for. The second pass runs on QApplication::arguments() after Qt has taken its own options out. If that pass reports an error, I print "lumory: " plus the error and the help text to stderr and exit with 2, the usual status for a usage error. The exact meaning of the early flag needs checking in the parser. Probably it tolerates Qt's own arguments, which are still present at that point. I also set the application version from LMRApplicationVersion, so the version text and Qt's metadata come from the same source.

For the hand-over, I pass along the XDG_ACTIVATION_TOKEN this process was launched with. On Wayland only that token lets the running instance take the focus, and the old raise() and activateWindow() calls cannot do it. That means handOver and the received signal now carry a token. I replace the lambda with AppDelegate::applicationDidReceiveHandOver, which uses a new window-activation helper and then opens the URLs. showMainWindow goes through the same helper with an empty token.

--no-restore sets a restoresLastRootFolder flag on the delegate before launch. Step 15 of finishing the launch checks that flag next to the Ctrl-held test. applicationOpenURLs must also accept a file of a listed type: it opens the file's folder and selects the file once the walk of that folder ends. If the user opens a different root before then, the pending selection is cancelled.

Tests should cover several cases. An image argument opens its folder with that image shown. A file of a type the list does not show opens nothing. A missing path opens nothing. With several folders, only the first is used. The parser needs its own tests for unknown options producing an error, for --help and --version, and for file URLs handed over by desktop launchers still being turned into paths.